When a second family file is merged into the open one, an added person's picture can be given a file name that the open family already refers to. This happens when the open family's own picture file is missing from the work folder. If the user later restores that file, the two people would show each other's pictures. An added file should never take a name the open family refers to, whether or not that file exists right now. The merge should also stay silent about it.

Merge_LoadFile appears to avoid name clashes for incoming media by checking which files already exist in the work folder. When the open family's face1.bmp has been deleted, nothing is on disk under that name. The added person's face1.bmp then probably lands under the same name, and the open family's reference silently points at the stranger's face. That check has to be against the names the open family's per_buf entries refer to, not only against files present. A reference is a claim on a name even when its file is gone, because the user may bring the file back.

The test I want builds a second file where 甲 has face1.bmp ("added face"). The open family's 丙 also refers to face1.bmp, and I delete that file before merging. After Merge_LoadFile, no message should be shown, and the added person, at slot 2, should have some other filename whose contents are "added face". The open person should still refer to face1.bmp, and no file under that name should exist, so the open family's picture shows no one else's face. Voices probably need the same treatment; that still needs a look.